The fuzz harness always runs 300 frames per case, whatever the swarm size. A mutated input asking for thousands of robots makes one case outlast the fuzzer's time limit. Large swarms should still load and step briefly within the limit. Small swarms should keep running the full 300 frames.

Today RunCase loads the harness's file, presses Up, and loops from frame 1 to the fixed `frames` constant, which is 300, at 1/60 s per frame. The cost of a case grows with robots times frames. The robot count comes from the fuzzed input, so the count decides whether the case finishes in time. I could cap the robot count when loading, but then large swarms would never be exercised. Scaling the frames against a robot-frame budget keeps every count reachable. I set the budget at 300 × 64, which is 19,200. Up to 64 robots the result is exactly 300 frames. Above that it falls off as the budget divided by the count, and it never drops below one frame.

A count of zero needs guarding with a max of 1 before the division. The clamp keeps the result within 1 to 300. The count should be read from the world after loading, probably through GetSwarmSize, so it includes both the user's robots and the scene's. The key presses at frames 60 through 240 only happen when the run is long enough, which is acceptable. I will declare the frame function in the header and update the RunCase comment there. A test should pin down these results: 300 for 0, 1 and 64 robots, 150 for 128, and 1 for very large counts.